A sensitivity run can step a parameter onto a value the block's own texts would be refused for, such as a slope height of 0, and still report Kc and Fs as if they were results. Such a step should fail with the same message the text would give. An absurd step count should be refused too, instead of exhausting memory or overflowing the step counter.

Today runSensitivity checks that steps is at least 1 and that both bounds lie in the parameter's range. It then interpolates steps + 1 values and hands them to the kernel. A range may still include a value the block could never hold as a text, because readWedgeNumbers refuses a height that is not positive. Any such step quietly gets numbers. The step count also has no ceiling: the results take about 70 bytes a step, and the loop counter is an int. My plan is to cap the count at one million, well beyond any curve, with a message naming both limits. For each step, I set the value on a working copy of the inputs and run the same checks readWedgeNumbers applies, through a shared checkWedgeNumbers. This keeps the order and the messages identical.

I prefer failing the single step over rejecting the whole range up front. A curve from 0 to 40 should still give every other point. The header comment needs to state both the cap and the per-step failure. Tests should pin down three things: a height of 0 at one endpoint fails with "坡高必须大于零" while the other steps succeed, 1,000,000 steps is accepted, and 1,000,001 steps is refused.